Two host test files each carry their own copy of the code that runs velkor-host as a child process. That copy includes the run-result struct, a file reader and the shell-command runner with exit-status decoding. When the way the host is launched or its output is captured changes, both copies have to be edited by hand, and they can drift apart. The launch-and-capture behaviour should live in one place, and both suites should use it.

This file and the basic host test each define a `HostRun` struct holding the exit code, stdout and stderr. Each also has a `readFile` helper and a `run` method. That method builds a shell command from `VELKOR_HOST_PATH`, redirects stdout and stderr into files under the fixture's temp dir, calls `std::system`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The two copies differ only in `const` qualifiers, which shows they are drifting already. I'll move the struct, reader and runner into a shared test header in a `VadiZov::testing` namespace.

In both fixtures, `run` stays a one-line forwarder. It passes `VELKOR_HOST_PATH` and `dir` in as arguments, so each test target can keep its own host path define and temp directory. I considered a shared base fixture instead, but the two fixtures set up differently. Here the fixture also has `runFlexbox`. Forwarding keeps every call site unchanged. `readFile` is still used locally for reading mesh files, so I'll pull it in with a using-declaration. Some includes here may now be unused and need a look. The build needs the header reachable as "tests/host/host_process.h". The existing assertions on exit codes and output should keep passing unchanged, since they pin down the shared behaviour.